The general section accepts values that make no sense. Its connect, read and keep-alive time-outs take 0 or a negative number, and then a stalled client or server can hold its connection for ever, or a wait ends at once. The buffer wait and the line-length global take negative numbers. Such values should be refused when the configuration loads, with the usual "flawed XML file" error naming the field. A configuration written before a time-out field existed must still load and keep the field's current value.

Today the GeneralSection constructor puts conditions only on globals 3 and 4 (not negative) and on global 5 (the header size range). Global 2, the line length, has none. The entry built by subsection_at(0, …) gets no conditions at all, so G_CONNECT_TIMEOUT, G_TIMEOUT, G_KEEPALIVE_TIMEOUT and G_BUFFER_WAIT load any integer. A time-out of 0 or less means no wait at all in some waits and no end in others. To fix this I will keep the FieldVector reference that subsection_at returns (its .fields), the same way the prefetch and LDAP sections set conditions on their entry fields.

FIELD_NOT_NEGATIVE is the obvious choice, but it would still let 0 through, and 0 is exactly the bad case for a time-out. So the three time-outs get a new condition, FIELD_POSITIVE ("an integer from 1 up"). The buffer wait stays at FIELD_NOT_NEGATIVE, because 0 there honestly means no limit. Global 2 gets FIELD_NOT_NEGATIVE like its neighbours.

There is a catch. A missing element reads as empty text, which would become 0, and under the new condition a file written before the field existed would then fail to load. So keeps_value_when_missing has to return true for a field whose condition is FIELD_POSITIVE. A not-negative count can keep reading a missing element as 0. The test should pin down several things. The values "0", "-1" and "" each throw ConfigError and leave the value untouched. "1" loads. A missing element keeps the time-out's value. nature() gives "an integer from 1 up". A not-negative count still resets to 0 when its element is missing.